When a file is loaded for checking, the whole file is read from disk a second time just to test whether it was saved as UTF-8. The check should use the bytes the load already read. That avoids the extra read and keeps the verdict tied to the very content that was parsed.

Today the checker's Load calls LoadFile and then calls ReadWholeFile on the same path to get bytes for SavedAsUtf8. It does this because the store keeps nothing it read. That costs a second full read, and the file could change between the two reads. ReadTableFile already holds bytContent while parsing, so I let it hand those bytes back through an optional output pointer. Passing the bytes through LoadFile's signature would ripple into every caller, so I use an opt-in on the store instead: KeepLoadedBytes turns retention on around the load, and TakeLoadedBytes moves the buffer out with std::exchange, which needs <utility>. Retention stays off by default so ordinary loads don't hold a copy of the file in memory.

LoadTableFile clears mbytLoaded before each read. That way a file that cannot be read leaves a null array rather than stale bytes, and the caller skips the UTF-8 check on isNull. Tests should cover three things: a UTF-8 file still gets its warning prepended, an unreadable file gives no doubt warning, and nothing stays kept after the flag is reset.